The level-1 minifier is not idempotent on some inputs. The cases are colour functions with a zero length inside, such as rgb(5,0ch,0) or hsl(0,0%,0px), colour functions whose numbers are written very long, and a universal star followed by a bare ":" or "." as in "--\f*:". On these, a second run changes output the first run produced. Minifying already-minified CSS must leave it unchanged, and the meaning must not shift.

There are three causes. First, write_value leaves rgb/hsl calls with invalid arguments as written, but only guarded functions get a guarded open. The arguments are then written bare, and "0ch" becomes "0", which turns the colour valid, so the next run shortens it to hex. I extend the open condition with a new is_color_function (rgb, rgba, hsl, hsla) so those arguments keep their units. Second, parse_number refuses text longer than 32 characters. A long run of leading zeros fails to parse the first time, and after zeros are trimmed it parses, so the colour is shortened only on the second pass. Dropping the limit and copying into a std::string fixes that. A 37-character "255" should now give #ff0002 directly.

Third, implied_universal drops "*" before any "." or ":". When that is followed by nothing that names a class or pseudo-class, removing the star also loses the whitespace before it. I now require an adjacent ident, or a function or second colon after ":". Tests pin the unchanged colour cases, the long-number case, "a *::after" and ":is(b)" still losing their star, and "--\f*:{x}" keeping it.